When a capture cannot be loaded or an output cannot be written, the failure today is only a text string such as "path: reason". Callers like the command line, the GUI and the tests cannot tell what kind of failure it was, for example a missing file, a folder, or a non-regular file, without matching on the text. Errors should carry a kind that callers can check, together with the same path-and-reason message, and the loader, the atomic writer and the exporters should all report them the same way.

In the capture loader, each failure builds a plain string. A local ErrnoText joins the path and strerror after open, fstat or read fails. A folder and a non-regular file get hand-written "path: ..." texts. The atomic writer has its own copy of the same helper, Failure, and the exporters wrap raw strings in Error. So the message format is defined in several places, and nothing in the result can be checked except the words. I plan to use shared helpers from the error header: ReadError(path, errno), which probably maps the errno to a kind such as kNotFound, and PathError(kind, path, text) for cases that don't come from errno. The local ErrnoText then goes away. Keeping the existing message text means the command line output and its documented reasons stay the same. Only the result's error type changes, to a structured error with kind and message.

Other code has to change as well. The writer switches to WriteError and PathError. ExportBeside returns kinds for a missing capture and for an output that would replace the capture itself. ChartWidget::SavePng returns Status in place of a QString out-parameter. Callers that stream result.error need to read ->message. The BadPath test should check, for each case, both the kind and the reason text from the loader and the writer. It should cover a missing file, a mode-000 file, a folder, a FIFO, /dev/zero, /dev/full, and a file-size limit. It should also confirm that the command line still prints the same message.